The fold command only prints JSON, one FoldResult per line. To pass a predicted structure to other RNA tools, users have to pull the sequence and dot-bracket out of that JSON themselves. The fold command should also be able to write standard structure files directly: Vienna dot-bracket, CT or BPSEQ, chosen with a --format option. JSON stays the default. Each structure record should keep its input record's name and carry its free energy. A bad input record should stop the run with a clear message that says which record failed.

Today run_fold builds a request for each record inside a lambda passed to for_each_record. That lambda calls engine->fold, turns the result into JSON with coilwork::to_json, rounds the fields, and returns the object, which for_each_record prints. The folding and the output step live in the same closure, so there is no way to get the FoldResult out in any other form. FoldArgs has no output-format field, and the fold subcommand registers no such option.

First I'll lift the request-building and the engine call into a fold_one lambda that returns the FoldResult. The JSON path then becomes for_each_record calling to_json(fold_one(record)) and round_fields, and it behaves as it does now. For the structure formats I could push them through for_each_record, but that helper returns and emits JSON, and its handling of bad records is built around JSON output. So I'll drive a RecordReader over a.sequences and stdin_chars() myself in a separate branch.

In that branch, the first record whose error is set throws std::invalid_argument, with a message built from "record ", the record index and the error text. A structure file with a JSON error line in the middle would be malformed, so this fits better than writing an error record. For each good record I call coilwork::write_structures with a single entry of name, sequence, dot_bracket and dg_kcal_mol, in the format that coilwork::structure_format_named resolves, and flush std::cout after each record so streamed input gives streamed output. This needs iostream and the structure_formats header.

The option is --format with a default of "json", checked with one_of against json, vienna, ct and bpseq, and capture_default_str so the help shows the default. Only these four names get through, so structure_format_named should see only the three file format names. I still need to confirm that it names them the same way. Subopt is out of scope here.

Tests should pin down the following. The default output is byte-identical to the current JSON. Each of vienna, ct and bpseq prints one block per input record, carrying the record name and energy. An unknown format is rejected before any sequence is read. A bad record in a non-JSON run raises the "record N: …" error, and records before it have already been written.